Several test files each define their own one-off forwarding platform to tamper with how one file opens. One swaps a template on its second open, one opens a different file or fails, and one resolves the manifest to other bytes once. The classes repeat the same boilerplate and drift apart in behaviour. The tests should express these open-time faults through one shared test helper, so that each case reads as a short statement of what changes on which open.

Today the config update test declares a local SwapOnOpen class deriving from platform::ForwardingPlatform. It counts OpenStream calls on kSrc and runs a swap callback on the second one. A copy test has OpensInstead, and the signature gate test has SwappedManifest, which works through Resolve. All three say the same thing: on the nth opening of one path, do something else. I want a single hook in the fault-platform support header, counted from 1, that is asked before each stream open of the path. It answers "" to keep the path, another path to open that instead, or nullptr to fail with EACCES. Side effects like the template rewrite fit naturally: the callback writes the file when n == 2 and returns "". The test then no longer needs the forwarding header, and includes the fault support header instead.

The older Faults/FaultScope aggregator in that header is probably worth retiring too. Its remaining user can stack a RefusingPlatform directly. The edge to keep in mind is that the count only advances for the matching path, so the first open stays the digest and the second the line reader, exactly as before. The test should still pin that Run returns 0 and that the installed settings survive the swapped template.